On the Base page, every change has to be confirmed with Apply before the wheel base feels it. That makes tuning slow: you move a slider, press Apply, and try the wheel again. Users want an "Apply as you move" option in Settings that sends each change to the wheel base as it is made. When a change goes out this way, the unapplied-changes mark should not flicker on during a drag. Separately, several Base page controls are greyed with no explanation. Hovering over a greyed control should say why it cannot be changed.

Right now the constructor connects every record-holding control to `CheckUnapplied`. That covers sliders, checkable buttons and group boxes, spin boxes, and the `textChanged` of decimal spin boxes. `CheckUnapplied` only recomputes whether the page holds unapplied changes and emits `UnappliedChangesChanged` when that flips. It returns early while `showing_` is set. Nothing tells the outside world that the user has just changed a value. For live apply, the main form needs exactly that event, once per edit, and never when the page is only showing records it received.

I could make the live-apply side listen to `UnappliedChangesChanged`, but that signal fires only on transitions. Once a drag makes the page dirty, later steps of the drag emit nothing, so only the first step would be sent. Instead I route all those connections through one private slot, `ControlChanged`. It returns while `showing_` is set, then emits a new `Edited` signal, then calls `CheckUnapplied`. The showing guard stays where it was, so filling the controls from the wheel base still counts as no edit. `CheckUnapplied` itself also changes: while changes go out as they are made, a change that can become a record no longer raises the mark. A value that is not a number still does.

The decimal spin boxes need care. Their text changes before their value does. If the live-apply side reacts to `textChanged` and reads the value, it builds a record from the old number. I keep the text connection, because half-typed text must still raise the mark. I also connect `valueChanged`, so one more `Edited` follows once the value has caught up. That means two emissions per keystroke. The sending side probably waits a moment and coalesces anyway, but that still needs a look.

The greyed-control explanations go on three places in this file. The Enable Telemetry box is always disabled; its reason is that the wheel base reports it and it is not set here. The sliders directly inside each user-effect sub-group are disabled while the group is unchecked; their reason tells the user to tick that group, by its title. In `SetStale`, the value containers get a reason saying the wheel base is not connected and the values are not live. I attach that reason on every call, stale or not. I expect the shared helper to show a reason only while the widget is actually disabled, and to look up through disabled ancestors for child controls. I need to confirm that before relying on it, because here the container is greyed, not the slider under the mouse. The app-wide hook that turns these reasons into tooltips is installed in the main form.

Other code has to move with this. The page needs `Discard`, `MarkSent` for both record types, and a way to switch the send-as-made mode, which is `SetChangesSentAsMade`. The main form wires `Edited` to the live-apply logic and reads the setting. The close path settles unapplied changes through a shared routine instead of prompting inline. The Settings dialog gains the checkbox and stores it.

Tests should pin down several things. Moving a slider, toggling a checkable box or typing in a spin box emits `Edited` exactly once. Showing records emits it zero times. Typing a digit into a decimal edit emits it, and the value read afterwards is the new one. With send-as-made on, a valid edit leaves `ShowsUnappliedMark` false, while non-numeric text sets it. Hovering a disabled telemetry box, a slider in an unchecked user group, or any control under a stale container gives the matching reason text.